The editor decides a page's own view mode (itemize, paragraph indent, highlight) and its fallback to the global settings inline, in three separate spots. It reads the raw KEY byte through the page-file storage layer to do it. This rule about which setting wins is about how a page is viewed, not about storage. It should live in one place that other parts of the program can share, so they resolve the same byte the same way. The behaviour must stay the same.

Today TextEditor decodes the KEY field with store::DecodeKey into a store::ViewMode. It then writes the choice out three times: `page_mode_.set ? page_mode_.highlight : conf_.HighLight != 0` in InHighLightMode, the same pattern with itemize in InItemizeMode, and with indent against conf_.ParIndent in LayOut. The bit layout (set, itemize, the indent field shifted by 2, highlight) and the "page overrides global when set" rule belong together. They should not be split between the storage module and the editor. So I move the byte format out of store into browse. That means dropping DecodeKey, EncodeKey and ViewMode from the page-file header, and adding a PageViewMode with a decoder plus resolvers that take the page mode and a GlobalViewMode. The editor then only builds that global mode from conf_ in one helper, GlobalMode, and asks the resolvers.

I'm keeping the bool-per-field struct rather than carrying the raw byte, because ShowPageText still needs `page_mode_.set` to enable or disable the host's mode items. The decoder should take a string_view, so the std::string copy of key_field goes away. Any other callers of store::DecodeKey or EncodeKey probably need to move over too, and that needs a check. Tests should cover these cases: an empty key decodes as not set; a set byte with the itemize bit; the indent range, including the -2 offset and EncodeKey's clamp to -2..4; the highlight bit; and the resolvers returning the global values when the page mode is not set and the page values when it is.